Calling OpenPort while a port is already open fails: the old port still holds the serial line's lock, so the new one cannot take the line. Reopening should succeed without the caller closing first, leaving a working port that can exchange frames normally.

OpenPort currently builds a new port through PortOpenGreenleaf and assigns it to open_port, then sets port from it. The previous port object is still alive while its successor opens, and it probably still holds the lock on the line. The new open therefore fails. The old port is only released once open_port is reassigned, and by then it is too late. The fix is to call ClosePort at the top of OpenPort, so the old port lets go before the new one is created. ClosePort needs a look to confirm it does nothing harmful when no port is open, since a first open would call it too. It should also leave the remembered DTR state alone.

Resetting open_port first would also work. Calling ClosePort is better because it reuses whatever teardown closing already does. The test should reopen inside the DeviceLinkTest fixture, where a port is already open. It should expect OpenPort to return 0 and the status to be PORT_OK. Then a menu command "Z1" should arrive at the peer as ESC, 'Z', '1', CR, which proves the line really works after the reopen.